Clicking a link in the Markdown preview should never turn the pane into a small web browser. A link to a web page or an e-mail address, including one with target="_blank", belongs in the user's own browser or mail program. The pane should keep showing the rendered document. A link to a local file should not be followed at all. A jump to an anchor within the page should still work. Both the web-engine pane and the plain text-browser view (used in tests and in builds without the web engine) need to behave this way.

The preview renders the Markdown into a file and shows it in a page view. That view is a QWebEngineView from the web factory, or a QTextBrowser from the plain one chosen by createPageView after setPageViewFactory({}). The tests already check that the web pane leaves the keyboard with the editor and has JavaScript turned off. Nothing checks what happens when a link in the rendered page is activated. I want to decide that in one place for each kind of view and then pin it down with tests.

For the web view, I want to intercept link-click navigation in the page. External schemes go to QDesktopServices::openUrl and the navigation is refused. A file: link is refused and opens nothing. A same-document fragment is accepted so the jump scrolls in place. A target="_blank" link does not arrive as an ordinary navigation. It asks for a new window, so that path has to land in the same decision instead of opening a second view. I could strip or rewrite links during rendering instead. I prefer catching them at the view, because raw HTML anchors in the Markdown, like the ones the test writes, would slip past any rewriting.

For the plain view, the decision sits on QTextBrowser::anchorClicked, with the browser's own link following turned off so it never replaces its source. A fragment should scroll to the anchor rather than set a new source. That way the source stays equal to the rendered file.

The tests must not launch a real browser. QDesktopServices::setUrlHandler lets me register a small QObject for http, https, mailto and file. It records each URL it is given and unregisters in its destructor. Registering file as well matters, because a file link that wrongly reached the desktop would then show up in the list. The recorder is a Q_OBJECT class in the test source, so the file has to include its own moc output at the end. I also need the QDesktopServices and QTextBrowser headers.

The web test renders a page with a plain Markdown link, a target="_blank" anchor, a file:///bin/sh anchor and a #end jump, then waits up to 30 seconds for the load. It clicks elements through the existing evaluate helper. Decisions arrive asynchronously, so I click the Markdown link first and wait until exactly one URL has reached the desktop. Then I click local, jump and blank in that order and wait for a second URL. I rely on the clicks being decided in order, so by the time the _blank one is recorded, the two before it have been decided too. The list must then hold exactly the two https URLs. The view's URL, with the fragment removed, must still equal the page it loaded.

The plain test emits anchorClicked directly with the https URL, the file URL and a bare #end. It expects only the https link to be recorded and the browser's source to be unchanged. Together, the two tests fix the rule: external links open outside, local files open nowhere, and in-page jumps stay in the pane.